The value keypad test describes one of its cases as closing through the window's close box, but that case really means the window being closed by the window system, such as Alt+F4. The test and row names should say what is actually exercised.

The keypad test has a data-driven slot, closeBoxOrEscapeAnswersEmpty. Its boolean "escape" column picks between pressing Escape and closing the window, and the non-escape row is labelled "close box". Either way, lsValue starts as "previous" and the keypad should answer empty. The behaviour being pinned down is that any close that is not a confirmed key answers empty. Probably the form no longer has a close box for a user to click, or at least the test never clicks one, so the name points at the wrong thing.

I only rename. Both declarations and both definitions become closedOrEscapeAnswersEmpty and closedOrEscapeAnswersEmpty_data. The row becomes "closed by the window". The column comment names the window system and Alt+F4 as the other path. The test body and its assertions stay as they are. Since QtTest looks slots up by name, the declarations and definitions must change together. Anything that selects this test by its old function or row name, such as a script or a CI filter, still needs a check.